The open-air heat balance for an outdoor pool recomputes, at every simulation step, values that only change once per hour. These are the convection, evaporation and radiation factors, which depend on wind, exposure and whether the night cover is on. They also include the air temperature rounded to a whole degree and the air's share of the vapour-pressure difference. This work repeats many times within each hour and slows long runs. Each of these should be worked out once per hour and reused across that hour's steps, and the results must stay exactly the same.

Right now openAirBalance reads the wind and Medfekves exposure and calls nightCover(m) on every call. From these it picks the c1/c2/c3 coefficients and builds the convection and evaporation multipliers. It also rounds Ta into LevegoTempKerek and calls vapourPressure for the air side. None of that depends on the pool temperature Tp, which is the only thing that changes between steps within an hour. The function already memoises makeUpPerArea through kept(m.day, ...), so the natural route is the same pattern. I'll keep the hour's three per-unit factors together in one small struct: convection per K, evaporation per hPa, and radiation per K. I'll also keep airWhole and airVapour as separate kept values. I'm choosing this over caching inside nightCover or poolClimate because those helpers probably have other callers. Those callers may not want hour-level caching.

The Tp-dependent parts stay per step: the pool's rounded temperature MedTempKerek, its vapour pressure, and each multiplication by the temperature difference. The arithmetic order matters for bit-identical output. Evaporation was c2·(…)·(poolVapour − airVapour)·670. Factoring it as hour.evaporation·(poolVapour − airVapour)·670 keeps the same left-to-right order, so the result should not change. The same holds for convection and for radiation, which keeps its CSng wrapping. The caching is only correct if Ta, wind, humidity and the night-cover state really are constant within an hour. That is probably true, since DayInputs already caches Ta per hour, but nightCover needs a look to confirm it keys on the hour and not on the step.

DayInputs needs the three new Kept fields, and startHour must reset them alongside the other hourly caches. Otherwise a stale cover state or wind would carry into the next hour. A test should run a multi-day simulation that includes night-cover transitions and compare every step's Konvekcio, Parolgas, Sugarzasveszteseg and LevegoTempKerek against the uncached results, checking for exact equality.